When the lumivane window is started with no display to open on, the manual promises a single sentence on standard error and exit status 1. The program's behaviour there is not pinned by any test, and Qt's own handling ends in an abort. A regression test is wanted for both no display named and a display that does not answer, so the promise keeps holding.

The suite already runs the installed binary through runProgram and checks exit codes for the command-line paths, but nothing covers starting the window without a display. Left to itself, Qt fails to load the platform plugin and aborts, which is not the one sentence and status 1 the manual describes. I want a data-driven test with two rows: one with no DISPLAY at all, and one where DISPLAY names ":97", a display that probably is not running. Each run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, so no inherited setting lets a real session or an offscreen platform slip in.

The test should pin the exact shape of the output. Exit code is 1. Stderr starts with "lumivane: cannot open the window: ", ends with ".\n", and holds exactly one newline, so stray Qt warnings fail it. Stdout stays empty. The wording after the prefix is left free, since the reason text differs by case. If the program does not already print this itself, the window start-up path still needs a look, and so does whether it can catch the missing display before Qt would abort.